A linked preset load pushes the whole file to the unit one frame at a time, each with its wait, and it can take a long time. During that time the operator sees nothing that says how far along it is or when it will finish. When it ends, the only sign is a possible message box. A save likewise reports only through a message box. Whatever shows the operator long work needs four things: how much a linked load will do before it starts, a correction if that amount changes, the end together with how many frames the unit did not take, and the result of each save. It also needs to know when the current preset file changes. None of this may alter what is sent or when.

Today loadLinked disables the two combos, sends StartBatch and waits. It then sends the device settings, the masters, the ultra-low settings on a full model, the music and mic slot sets and the mode selections, waiting after each. At the end it unloads Form3, reloads the device settings and calls clampMasters(true). That call can add a wait for each master standing above its maximum. Nothing outside the class learns any of this. Save_Pro_Ini tells only through the dialog on failure. open1, save1 and Open_Pro_Ini change the current file silently. I will give the class a set of optional callbacks, each checked before use, so an observer can follow the work and the transport path stays untouched.

A progress view wants the total up front, not a tick per wait with no end. I will count the steps from the file. The fixed part is one for the start of batch, six device settings and two masters. A full model adds three ultra-low settings, an end of batch and six outputs; otherwise there is only the end of batch. Two mode selections close it. For the slot sets, guessing a count would drift, because those walks stop at the first value they cannot use. So I will let PresetSets walk the same loop with a sender that does nothing. The count then follows the real sends by construction. file() in those walks probably touches the INI path, so linkedLoadSteps keeps Ini_Path and puts it back afterwards.

The clamp waits depend on the masters and their maxima at the end of the load. I plan them from the file. The master value comes from Mic_Master or Music_Master if it floors to a number inside the slider's min and max, or else stays at the slider's current value. The maximum comes from the file key, or else from the current device setting. The operator or the unit may still move a master during the load. So after loadDeviceSettings I count again from live state. If the result differs, I report the difference, which may be negative, and only then clamp. I do this counting right after StartBatch and before the first wait, so the file reading overlaps the unit taking that frame and does not hold anything up.

The end notice goes right after clampMasters and carries tx_.unconfirmed(). It comes before the existing message-box check, so the view can close before any dialog appears. saveEnded fires after Ini_Path is set and before the failure dialog. Its error is empty on success. currentFileChanged fires in open1 and save1 once currentPresetFile is updated, and in Open_Pro_Ini once Ini_Path is set.

The header needs the Events struct, the functional include and the two private helpers. PresetSets needs the walk functions, with Music_Open_Ini and Mic_Open_Ini rebuilt on them so sending and counting share one loop. Program has to wire these events to whatever shows the work, and that wiring still needs a look.

A test should pin several things. For files that are complete, that stop early in a slot set, and with and without Full_Model, the announced steps plus any replan must equal the number of waitConfirmed calls. A master file value outside the slider range must fall back to the current value. Moving a master mid-load must produce a replan of the right sign. The end event must come before the message box. Save must report an empty error on success and the error text on failure. The frames sent must be identical whether or not callbacks are set.